The icon delete/update tests are awkward to read and maintain. The data tables in the `_data` functions are wrapped by clang-format across several lines, so it is hard to see which column each value belongs to. The helper that seeds TASK_LIST and BIRTHDAY_INFO builds its SQL with chained `.arg()` calls, which static checkers flag. The spacing between data functions and their tests also differs from the other test files being tidied alongside this one.

I want each data row readable as a single table line, the string formatting in the one-pass style, and the spacing consistent. Test behaviour must not change.

Today `prepare` fills TASK_LIST and BIRTHDAY_INFO in two loops. Each query string is built with two chained calls: `.arg(i)` fills the id, then `.arg(taskPaths.at(i))` fills the icon path (and the same with `i + 1` and `birthdayPaths.at(i)` for birthdays). Chained `.arg` substitutes one placeholder per pass, so each later pass scans text that already holds an earlier value.

Here the earlier value is only a number, so nothing goes wrong in practice. Still, it is the pattern clazy warns about, and it is fragile in general. I will switch to the multi-argument overload, which takes QStrings, so the integers go through `QString::number`. That keeps the output identical: `%1` becomes the id and `%2` becomes the path, substituted in a single pass. It also means that if an inserted value ever contained a `%` sequence, it could not be picked up as a placeholder. I considered the `QLatin1Char` or `arg(int, fieldWidth)` forms, but they cannot be combined with a string argument in one call, so `QString::number` is the simplest fit.

The bigger readability problem is the `deleteIcon_data` and `updateIcon_data` tables. clang-format breaks the `QTest::newRow(...) << ...` chains at arbitrary points. Some rows start the values on a new line and others align them under the row name, so the five or four columns no longer line up visually with the `addColumn` declarations.

Reflowing by hand would only be undone by the next format run. Instead I will fence the row blocks with `// clang-format off` and `// clang-format on` and put each row on one line. The fence covers only the `newRow` lines, so the `addColumn` declarations and local helpers such as `users` and `renamed` stay under normal formatting. The values themselves stay exactly as they are: the same QStringLists, the same "restartYes"/"restartNo" answers, and the same `QStringLiteral("0|%1|cake").arg(Cake)` expectation. I will also drop the blank line between each `_data` function and its test, to match how the other test files are laid out.

Nothing else in this file needs to change. `QFETCH` names and column types are untouched. The only thing to confirm is that the project's clang-format configuration honours the off/on markers, which is standard. For verification, the existing rows already pin the behaviour down. They cover an unused picture leaving both tables unchanged, a picture used by a task and a birthday being rewritten to `TaskDefault`, and the update cases: rename while in use, "checkOldNo" never counting usage, and the default picture replaced in place. Those rows should pass unchanged. I also want the seeded ids to come out as before: 0-based for tasks and 1-based for birthdays.